A seek in the authoring mode should leave the show exactly as a render at 60 fps would have it at that frame. Today the state can differ, because stateful effects see different update times along the way. If I scrub to a frame's time, forward, back or below zero, I need the scene I see while authoring to match what the renderer produces for that frame.

Right now moveTo walks the 60 fps grid as doubles. It starts at floor(now·60)+1, sets clock_.now to k/60 for each whole frame strictly before t, and then updates at t. The renderer reads a FrameClock at 60 fps instead, and that clock reports whole milliseconds through FrameClock::millisecondsOf. So the intermediate times differ from what a played render sees. After a build the loop also never updates frame 0, because it starts at k = 1. Any effect that integrates over its updates therefore drifts away from the render. The loop rederives its position from clock_.now each time, so it can't stay on the frame clock's sequence after t lands off the grid.

I'll keep the next grid frame as state in nextFrame_ and reset it to 0 in build(). Each move converts t to the milliseconds the clock would read, using llround. It then updates every frame whose reading is below that, at the reading divided by 1000, and finally at t itself. If t is exactly a frame's reading, that frame has just run, so nextFrame_ has to move past it. Otherwise a later seek would update it twice. Going back still rebuilds, which resets the counter, and negative times clamp to 0.

The test should build reference states from a Demo on FrameClock(60) advanced to frames 0, 2400 and 2823 and updated once. It should then check that seeks to 40, back from 80, to 47.05 and to −5, in that order, land on those states.